Looking up a finding by hash, by file path or by record number fails badly when no scan has recorded any finding yet, because the findings table does not exist at that point. These lookups should simply answer "no such finding" in that case, so that manual handling orders and other callers behave sensibly on a fresh install or an empty log.

Right now GetBDInfoByHash, GetBDInfoByFile and GetBDInfoByID each call FlushFindings() and then go straight to execQuery with "select * from " + m_table and a where clause. If no scan has written anything, that table is missing, and the query fails instead of returning an empty result. The q.eof() check only handles the case where the table exists but has no matching row. GetBDFilehashs is already documented as leaving its outputs untouched when there is no table, so these three lookups are the ones that lack that guard.

The smallest consistent fix is to check tableExists(m_table.c_str()) after the flush and return false when the table is missing. That gives the same "no finding" answer the eof branch already gives. It is better than catching the query exception, which could hide real database errors. I will also document the false return on the declarations in the header. A test should run a manual order such as -c or -d against a path before any scan has happened, and check that it reports nothing found and exits cleanly rather than erroring.